The blur routine in PuffTexture does not match the project's automatic formatter output. The array declaration and the weighted-sum expression are laid out differently from what the formatter produces, so a formatting check flags the file. Bring the code in line with the formatter, with no behaviour change.

blurTile copies tileBuffer into a local array named next. For each interior cell, with r and c running from 1 to 30, it computes a weighted sum: four times the centre cell plus its four orthogonal neighbours. It then stores the sum times 0.125 as a uint8_t. The logic is fine. The only issue is layout. The formatter wants the sum expression to break right after the equals sign and keep all five terms on one continuation line, not wrap after the fourth term. It also spaces the multiplication inside the template argument as kTileSize* kTileSize, probably because it reads the asterisk as a pointer declarator in that context.

That spacing looks odd, but I keep it rather than fight the tool. Hand-adjusting it or adding format-off markers would only cause churn on the next formatting run. Since this is whitespace only, the same values are computed and no test changes are needed. Other files may get the same reformatting and probably deserve a look.